The analysis window opens a .vdr record file, but its technical data, events-and-faults and system control tabs stay empty. The decoders for those blocks do nothing. When a file loads, each tab should show its decoded block. The vehicle ID taken from the technical data should replace the placeholder "未知車牌", so the user can see which vehicle the record belongs to.

Right now AnalyseTech, AnalyseEventAndFault and AnalyseControl are empty bodies. The stages run and the progress window advances, but TS4Tech, TS4EventAndFault and T4Control get no content, and mszVechileID stays "未知車牌". I plan to give each tab its own page widget, parented to the existing container, and keep pointers to them in the header. Decoding goes through the block decoders, and the header includes the control-log info type so the window can keep the decoded control log as a member, mControlInfo. Other parts of the window probably want that log later.

The tech page sits under TS4Tech next to the hidden M4Debug editor, so I need to raise M4Debug after the page is created and again after each Show. The vehicle ID should only be overwritten when the decoded data has a root. For events and faults, I split the rows at the first event and add the two groups with ProcessMessages in between, so the UI stays responsive. FormActivate has to clear the tech and events-and-faults pages on every run. A test should check that an empty or missing block leaves the placeholder ID in place and the tabs empty.